Some entries the input dialogues accept, such as very large ratios, trip lengths, efficiencies or Wöhler exponents, can make computed figures come out as infinity or NaN. The stage list builder is one place this happens: stage ratios and the overall ratios behind the gearbox are narrowed from double to float with no guard. Every value the program stores should stay a finite number, even when the inputs are extreme, so that later steps and reports keep working. The stage list should behave the same way as the spectrum and equivalent-torque code.

In the stage list builder, each ratio is computed in double and then narrowed with a bare static_cast to float. This covers the product helper, the split ratio |uid2| · ratio / uid1 for the unsplit stages, the slow and reduced ratios |uid2| · source.ratio, and the run ratios UZ[0] and UZ[1] from uid1 or |uid2| times UIK times UIR. When a multiplier pushes the double past the float range, that cast does not give a usable number. In practice it ends up as infinity, and the infinity then spreads into spectra, cycle counts and equivalent torques further on. Every one of these products is open to that once the dialogues allow large UIK, UIR or reduction factors.

I want one conversion helper, stored, in a small shared header, compute/stored_real.hpp. Every place that writes a double into a float field will go through it, so the rule for what a stored number may be lives in one spot. The code suggests an easier local fix: guard the product helper only, since some of these sites already go through it. That would miss the sites that cast inline, and the spectrum and equivalent-torque files would still each have their own casts. So I replace every narrowing cast in this file with stored, product included, and leave the arithmetic in double exactly as it is now. The same swap goes into the spectrum accumulation, finish_forward_row, derive_row, normalise_spectrum, the to_float helper elsewhere, and the equivalent-torque sums.

The swap alone cannot fix an overflow inside the equivalent-torque power means, because pow with an exponent like 2200 overflows before any narrowing happens. That file gets a fallback that computes the mean through logarithms when the plain sum or result is not finite. In this file the values are plain products and quotients, so narrowing through stored is enough. I still need to look at division by uid1 when it is zero, because that gives a NaN or infinity in double before narrowing. Whatever stored does with a NaN is worth checking and not assuming.

A test should feed extreme but accepted inputs and assert that everything stored is finite. That means MI and MIS with W set to 2200 and 1e-30 and an ETA of 2200, and every cycle cell plus NT, CC, time_h and distance_km with LC near the float maximum. It should also check that a steeper exponent still gives a larger MIS. For this file, I would like a similar check that the stage ratios and UZ stay finite when UIK or UIR is huge.